The function that builds the signed message silences GCC 12's false -Warray-bounds and -Wstringop-overread warnings with compiler-specific pragmas around one insert. That is noisy and fragile. The code should build warning-free under GCC 12 at -O2 with no diagnostic suppression, and the message bytes should stay exactly the same.

Right now signedMessage constructs the vector from label, including its terminating zero, and then appends the eight little-endian length bytes, the key and the content digest. When the length insert reallocates, GCC 12 at -O2 reports the move of the bytes already held as an out-of-bounds read. The current code hides that with a GCC-only push/ignore/pop block. The warning comes from the reallocation path, so if the vector never reallocates it has nothing to complain about. That beats suppressing it, and it also avoids a few pointless regrowths.

My plan is to start with an empty vector and reserve the full final size up front: sizeof label, plus 8, plus key.size(), plus contentDigest.size(). Then I assign the label bytes and keep the three inserts as they are. All four pieces are known before anything is appended, so the reserve is exact. The output has to stay byte-identical, label terminator included. A test should compare signedMessage against a known expected byte sequence, and the GCC 12 -O2 build should produce no warnings.